The report benchmark's "x floor" ratios drift badly when the machine is busy, because they are computed from wall-clock time alone. The line-list benchmarks also no longer build the grid the way the program does. The binder now sums the "[합 계]" row while it reads the rows, and the program's report copy skips fsync. Without those, the benchmark measures work the real reports never do.

The benchmark should report per-run CPU time and a CPU-based ratio next to the wall-clock figures, and it should fill and configure the grid exactly as the program does.

Today `timed` wraps each iteration in a `steady_clock` measurement and accumulates seconds. `record` divides by the iteration count and stores one double per benchmark name in `g_seconds`. `printRatios` then compares each report against its `SqlFloor` run; for `BM_LineList` it adds the `GridFill` run to the floor. Wall time is what a user feels, but any other load on the host swells both sides of the ratio unevenly, so the ratio is not a steady signal. CPU time charged to this process is much less sensitive to that.

I'll keep both figures rather than swap one for the other. The stored value becomes a small pair of wall and CPU seconds, and `record` divides each by the iteration count. I'll read the CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. Taking it right after the wall start and before the body keeps the two windows nearly identical.

A per-thread clock or `benchmark`'s own CPU timer were alternatives. But the fill also calls `QApplication::processEvents()`, and I want whatever the process spends on the report. Process CPU time does leave out time spent waiting on disk, so the two columns can legitimately diverge. Showing both is the point.

In `printRatios` the floor for `BM_LineList` has to add the grid-fill time to both the wall and the CPU figures. The guard must now require both floor values to be positive, since a zero CPU floor would divide by zero. A missing floor entry returns a zeroed pair, so that report is still skipped as before. The table gains three columns, so I'll narrow the name column from 44 to 28 characters to keep the line readable.

The binder's signature has changed: `BindReportRows` now takes a `ReportBinding`, and with `totalRow` set it writes the total row from sums gathered while reading. `BM_LineList` therefore passes `{1, report.labelColumn(), true, 0}` and drops its separate `AppendReportTotalRow` call, which summed the grid a second time after the fact. `BM_LineListMemory` gets `{1, 1, true, 0}`, so the memory it measures now includes the total row, as on screen. `expectedRows` is 0 in both, below `kProgressRows`, so no progress window opens during timing. That matters, because a dialog would add its own cost and noise.

The report connection also needs `PRAGMA synchronous = OFF` right after it opens. The comment I'm writing says the program does this on its per-run copy; I still want to confirm that in the startup code. Without it, the benchmark pays fsync costs on the work tables that the real reports do not. Those costs would also show up as wall time with little CPU, skewing exactly the comparison I'm adding.

There is no unit test for the benchmark itself. The check is a run in which every non-floor line shows sensible wall and CPU ratios, and the line-list rows report the same counts as before. Elsewhere, callers of the old three-argument `BindReportRows` and of `SubtotalRule` need to move to `ReportBinding`; `FrmListSaleSum` already goes through `bindRows`. Any other report forms still using the old form will need a look.